With a 1 s recording interval, if one module on the bus stops answering, the recorded curves of the modules that still answer alternate between a value and a gap instead of staying continuous. Only the silent module's curve should be empty. The healthy modules should show their values in every slot, including the slots that pass while the silent module's time-out runs.

In RecordTick the recorder works out the current slot from the tick clock. Every slot skipped since the last one gets a sample with fresh set to false, so it is empty. Only the current slot takes ValuesFresh(). When one module times out, a cycle probably takes longer than the 1 s interval and skips a slot, so every other slot is empty for every module. That is the alternating pattern. The fix is to fill skipped slots with the values of the cycle that just ended. Those values are no older than the slots themselves, and a module that did not answer is empty in that cycle anyway. Marking all skipped slots fresh would be wrong, though. A slot from after that cycle's end would be credited with data read before it. So I compare *m_cycleEndMs against m_firstSampleMs + k * intervalMs.

The test uses two modules over TCP with a 1 s interval. Module 1 always gives NoAnswer, and the run lasts 10 s. Every sample must read 7.0 for module 0. Module 1 must be NaN in every sample except the first, since the first sample is taken before the fault is switched on.